Every metadata read through FFmpeg resets FFmpeg's process-wide log level, even though it only needs silencing once. With files now read and tagged on several threads at once, these repeated writes to a shared global should stop, while FFmpeg stays quiet about damaged input.

ReadAvMetadata calls av_log_set_level(AV_LOG_QUIET) at the top of every call before it opens the file with avformat_open_input. The level is a single global in FFmpeg, so each read writes it again. That does no harm on one thread. The tagging code, though, is meant to work on different files on different threads at once, and WMA now goes through TagLib for writing while reads still come here, so several reads can probably run concurrently. Unsynchronised writes to the same global are a data race. They are also pointless, because the value never changes. I wrap the call in std::call_once with a static std::once_flag, which needs <mutex>. The first reader silences FFmpeg, and later readers skip the call. I considered moving the setting into program startup, but keeping it beside its only user keeps the reader self-contained. I add a short comment on why FFmpeg is silenced: its messages about damaged input would only repeat the error the caller already receives. A useful test runs ReadAvMetadata on several files from parallel threads under a thread sanitizer. It should also check that an unreadable file still yields false with a cause in error and no FFmpeg output.